Compressing a text block with many unclosed "[" characters, or many partial citation links like "[x](#ref-" with no closing parenthesis, takes time quadratic in the block's length. Such input should be processed in roughly linear time and come out unchanged.

Today `citation_link_end` does `text.find(']', open + 1)`. It then checks whether the label between the brackets holds a "[" and rejects the link if so. Later it does `text.find(')', start)` for the target. For every "[" that opens no link, these searches can run to the far end of the text. Then the label substring is scanned again. With a long run of "[" or repeated "[x](#ref-" fragments, each opening costs time proportional to the rest of the text, so the whole pass is quadratic.

Neither the label nor the target may hold a bracket, so I can stop each search at the first bracket or delimiter. For the label I use `find_first_of("[]")` and require that the hit is "]". For the target I use `find_first_of("()[]")` and require ")". Valid links resolve exactly as before. Each failed search now ends no later than the next "[", so the work stays linear overall.

I'll add a test with 200000 "[" and 20000 copies of "[x](#ref-". It should show they compress to themselves. That pins down the output; the speed only shows up as a test that would otherwise crawl.